When early-media forks sit behind one NAT, the phone judges and addresses RTCP on its own terms, apart from the source rule that governs RTP. A losing fork can then still be heard on the report port or have our reports steered to it. RTP and RTCP should follow one verdict. A change to the reverse-mapping setting should also apply to calls already in progress.

At present, Aim picks the RTP destination itself. It sends nothing when the peer does not receive, uses the rule's Destination() when m_bObeyReverseUDPMappingRules is on, and otherwise uses the SDP address. peerRTCP is managed elsewhere. NotifyPeerMedia seeds it at the SDP port plus one, and the RTCP branch of OnPacketArrivedFrom accepts any packet whose address matches peerRTCP, peerRTP or the heard source. When the setting is on, it rewrites peerRTCP's port from that packet. Two forks behind one NAT share an address, so the losing fork's reports pass this test and can retarget our reports.

I will hand the rule the reverse-mapping setting through SetFollowSource, both when a line is created and in LoadSettings, and re-aim every line there. Aim will then just copy Destination() and ControlDestination(), and it becomes the only writer of peerRTP and peerRTCP. RTCP goes through JudgeControl and is followed by Aim. The header comments should say this. A test should cover two forks behind one NAT: after the answer, the loser is not heard, and peerRTP points at the winner's NAT port.